The capabilities response reports the engine version as a hard-coded "0.2.1", so it drifts out of sync whenever the project version changes. Clients that read engine_version to decide compatibility need it to always match the actual build version.

Right now `capacita` builds a `protocollo::Capacita` whose `engine_version` is the literal "0.2.1", while the supported operations and formats come from the lists next to it. Nothing ties that literal to the real project version, so every release risks advertising a stale number unless someone remembers to edit this string. The fix is to take the value from the single source of truth the project already keeps in `karvelon/version/version.hpp`. I include that header and build the field from `version::number()`, wrapping it in `std::string` because `number()` probably returns a view or C string rather than an owning string.

I leave the operations and formats lists alone. The version module and its build wiring probably already exist, but I should confirm this target links or includes it. A test should check that `capacita(...)`'s `engine_version` equals `version::number()` rather than comparing against a fixed literal, so it keeps passing across version bumps. Any existing test that asserts "0.2.1" needs updating.